The Terminal window places every control at fixed twips positions, so it only looks right with the font and scaling it was drawn for. With a larger system font or a different DPI, the buttons, check box and script box overlap or get clipped, and the "Script window" title has to be shrunk to 8 points to fit. If the window is made small, the controls stop following it at all. I want the Terminal to lay itself out from its contents:

- The receive box takes the spare room.
- The "Show script editor" check box and Clear sit in a row beneath it.
- Ticking the check box shows the script pane and grows the window by the pane's height; unticking it hides the pane and shrinks the window again.
- The window must never shrink so far that anything is cut off.

Today the Terminal constructor gives each control a twips geometry. Form_Resize, called from resizeEvent, showEvent, Form_Load and the check box handler, then moves and sizes them against the window's width and height in twips. It acts on widths only when the width exceeds 2620, and on heights only when the height exceeds 1000 without the script pane or 3200 with it. Below those sizes nothing is moved, so a small window keeps a stale layout. Hidden controls are parked at sh + 400, below the visible area. Everything assumes buttons 285 twips tall, a check box of 255 and a title squeezed into the 200 twips between the check box row and the script box. That is why Label1 is forced to 8 points. Any font with larger metrics breaks those assumptions.

The fix is to stop computing positions and let Qt layouts do it. A vertical layout holds Text1 with stretch 1, then a row with En_ScriptWindow, a stretch and Clear. Below that come Label1, Script, and a row with SendScript, a stretch, LoadScript and SaveScript. Showing or hiding the pane becomes a single helper that toggles visibility of the title, the script and its three buttons. The layout closes the gap by itself. The button helper loses its twips arguments. setLeft, setTop, setWidth and setHeight go away, and so do Form_Resize and the resizeEvent and showEvent overrides. Their declarations in the header have to go as well. Label1 can keep its normal font. I considered keeping the twips code but scaling it by font metrics, but every threshold and offset would need reworking. Layouts are also the direction the Preferences and power supply forms are taking.

The script box needs a defined height, or the layout would split space between it and Text1. I fix it at the design's script box height in twips, or four lines of its own font plus frame and document margins, whichever is larger. A big font then still shows a usable script area.

Form_Load still puts the frame at the top right of the MDI area. Instead of resizing the frame to a hard-coded 4110 by 7500 twips, it sizes the form through main_.sizeForm with width and height constants. It then places the form using the frame's actual width, so the right edge meets the viewport even if the frame ends up differing from the request. The old call to Form_Resize at the end goes.

The check box handler is the subtle part. It shows or hides the pane first. It then calls layout()->activate(), so the minimum size hint reflects the new visibility before the frame is resized. Next it changes the frame height by ScriptPaneTwips converted to pixels, instead of round-tripping the whole height through twips. Finally it clamps the new size with expandedTo against the frame's minimumSizeHint. Without that clamp, unticking in a short window, or ticking with a large font, could leave the frame smaller than its contents need. Working in pixels also avoids rounding drift over repeated toggles.

The test should stop comparing exact twips rectangles, which no longer hold under other fonts, and pin down relations instead:

- The frame opens at 4110 by 7500 twips, at y 0, flush with the viewport's right edge.
- Text1 stands wholly above the check box, and Clear shares a row with the check box.
- When ticked, the title, script and buttons appear below that row in that order, with Send in a row with Load and Save.
- The frame grows by the pane's height, and unticking hides the pane and restores the height.

Helpers for "wholly below" and "same row" keep those checks readable.